When closing a table, a failure while releasing one of its locks is silently swallowed. A failed release in the read/write group also skips the releases after it, leaving locks held that other sessions then cannot take. Closing should try to release every lock the table holds, then report the first failure instead of hiding it.

Today CloseTable releases the user write table lock inside its own try with an empty catch. It then releases the user read, internal read and internal write table locks inside one shared try with an empty catch. So any unlock error disappears. If UserReadUnlockTable or ReadUnlockTable throws, the locks after it in that block stay held even though the table goes on to close. A `failure` variable already records the first flush error, and it is probably rethrown after cleanup. Unlock errors should feed into that same slot.

I'll wrap each release in a small helper lambda that catches everything and stores the exception only if `failure` is still empty. That way the flush error, or the earliest unlock error, wins, and every later release still runs. The record-lock release, the token reset and CloseFiles stay as they are. The test should hold two table locks and make one release fail by unlocking its range from outside. It should then check that CloseTable raises TARN_UNLOCKFAILED, the table ends up closed, and another session can take both locks.